Server admins have no way to ask, from RCON or the server console, what structure limits apply to a particular tribe. They can't see which limit group refused a placement either. They want a command that reports a tribe's own limits when given a player's name, and a group's counts when given a team id. The devserver demo story should exercise it and show the results.

Today the demo story reloads the config over RCON once. The test expects exactly one rcon_reply, "Reloaded config", followed by the raised limits such as "Wall: 5/8". The command registration covers reload, UpdateStructures and GetBp, but nothing queries limits from the admin side. I'll register cairnward.limits as both an RCON and a console command, with handlers TeamLimitsRcon and TeamLimitsConsole, and remove both in RemoveCommands so unloading stays clean. One command that takes either a player name or a team id seems simpler than two separate commands. How it tells a name from an id still needs deciding, probably by whether the argument is numeric.

The demo story also has to grow. It now needs a second reload and two limits queries, so the test should expect four replies. The second reply is another "Reloaded config". The third should contain "Turrets (all together): 1/8\nTotal: 8/200" for a player's tribe. The fourth should contain "Turrets (all together): 4/4" for the team that refused Alice's second ballista. The test should also pin the last refusal event, Alice's Ballista refused "by":"plugin", and the "Careful: Turrets 4/4" warning. Checking for substrings rather than whole replies keeps the test from breaking on unrelated lines in the report.